The performance benchmark for the quick menu measures opening and other operations against a bare menu of the same 1,000 entries. It does not yet cover typing to filter inside an open quick menu. That path rebuilds and reshows the menu on every keystroke, so it is the one users feel most. I want a measurement of each keystroke, from key to matches shown, compared with a plain list box in the benchmark's own process filtered to the same text with case ignored. A missing menu or missing matches should count as a failure, and the result should state the ratio against a 1.5x target.

The benchmark already builds 1,000 entries. Every 50th is a separator and the rest are "Folder i" items with a path. It runs a bare window with its own hot key that pops up a plain 1,000-item menu, and it times the quick menu against that. Nothing yet exercises type to find. The quick menu reacts to a typed character by closing its menu window and showing a new one with only the matches. That is a different cost from opening, so it needs its own floor to compare against.

For the floor, a second popup menu is not right, because a menu does not filter. The fair comparison is a plain LISTBOX owned by the bare thread. It gets the same names with case set aside, and it is refilled and repainted for each prefix of the typed text. I keep the names in a vector, bareNames, filled in wmain next to the entries and skipping the separator slots. Each name is the label plus a newline and the path, so the substring match runs over roughly the same text the quick menu probably searches. That last point still needs a check against how the quick menu matches. The list box has to be created on the bare thread, because the refill must run on the thread that owns it. So I send a custom WM_APP message to bareWindow and pass a pointer to the typed string. SendMessageW blocks, which keeps that pointer valid, and it makes the time from before to after the send cover the whole refill plus UpdateWindow.

On the quick side, I post WM_CHAR to the current #32768 window and then spin until a different #32768 window of that process exists and WM_QUICK_MENU_READY reports nonzero. That is the "shown again" moment. A timer alone is not enough, so after it I check correctness by reading the footer text through WM_QUICK_MENU_TEXT. The text comes back as a global atom, which I read and delete. I retry up to 60 times until it contains the typed text in curly quotes. A reply of "(none)" means failure. If the footer never names the text, the function prints what went wrong and returns 1, and that return is added to failures.

The typed string is "123". It narrows the set step by step and only matches numbered names, so each prefix has matches in both the quick menu and the list box. Round 0 is a warm-up because the first round builds the folders' images, and rounds 1 through kRounds are kept. Each round opens the menu with Win+Alt+F and waits for it. If the menu does not open or never becomes ready, that is a failure. After the three keystrokes I close the menu and wait for no menu, so the next round starts clean.

Edge cases to watch: the spin loop has a 20 s deadline and uses Sleep(0), so a hang does not stall the run forever. If it times out, the footer check still catches the missing matches. The list box must be visible and have WS_VSCROLL, or the repaint would be cheaper than real drawing. The quick menu app must answer WM_QUICK_MENU_TEXT with its footer. That message and the ready message probably live in a shared header that needs a look.

The output gives one line per prefix with the medians, the ratio and the 1.5x target, matching the existing report style. The test pins two things: that each prefix does produce visible matches, and how much slower the keystroke is than the bare list box. The ratio is reported but not enforced.